Today the yacht game can only be played in a desktop window. With no display it prints a single line saying a display is needed and stops. Players on a text console, over a plain terminal session, or who simply ask for it with --terminal should be able to play in the terminal. That includes spoken and printed lines for the keys, a compact state line and the score sheet. They also need clear messages when no terminal is attached or when the game is already running elsewhere.

The English phrase table maps every Phrase value to its text. It ends after NoTurnPlayed, so nothing exists yet for a terminal front end to print or say. The terminal front end is coming, along with main choosing between window, terminal and no-display. It needs its own lines: a key summary (I for state, L for the sheet, V and B for voices, R for speed, N and P as arrows, Escape to hush, Control C saving like F12). It also needs the compact state line for a turn or for a given player, and the fragments it is built from: held face marked with an asterisk, separator, row worth, row taken. Then come the no-game and choosing-players states, the space-to-continue suffix, sheet rows and total. Finally there are the two error lines that main prints to standard error.

I keep these in the phrase book rather than as literals in the terminal code. That way they follow the same Phrase enum as everything else, and translations stay possible. The enum gains the matching values before Count, in the same order. A test should check that every Phrase below Count has an English entry, and that the positional placeholders match the arguments the state report passes.